When the audio system is JACK, the server runs its own period, 256 frames in the test setup, whatever buffer size the settings ask for. The Preferences dialog's buffer size list should show the size that actually runs, both when it opens and after Apply with another size chosen, rather than the size that was asked for. The settings should still keep what the musician asked for. Otherwise the dialog misleads the user about the latency they are really getting.

Under JACK, the stream reports its granted size through `Audio().GrantedBufferFrames()`. With the dummy server that is 256, whatever `HostSettings::bufferSize` holds. The buffer size list in the dialog should select that granted size. When the musician picks another size such as 1024 and presses Apply, the list should jump back to 256, because that is what runs. At the same time, `Settings().bufferSize` should hold the 1024 that was asked for, so the choice survives a later move to a backend that honours it. I still need to check how the dialog fills and re-selects `kBufferSize` on open and after Apply. Probably it selects from the settings value at both points, and it should select from the granted size whenever a stream is running.

The test covers three starting requests: 512 and 64 are larger and smaller than the period, and 256 is equal to it. This rules out code that passes only because the request happens to match. For each one, the test checks that the selection is the "256" entry on open, chooses 1024, applies, and checks the selection again after Apply. It also checks that the list still has its 11 entries, so showing the granted size does not add or remove items. After OK it checks that the stored setting is 1024 and that audio still plays on "system".

I save a picture of the 512 case for visual review and assert that the file exists at the end. The assertion that granted frames equal 256 comes first, so a wrong server setup fails clearly rather than showing up as a misleading selection mismatch.